The disk checks now compare a folder's device number with the identity of the file system on that device, and that identity has to come through the file-operations interface. The test double for that interface cannot answer this yet. It also cannot pretend that a folder moved to another device, the way a disk remounted under a different device number does. Without both, tests cannot show a disk that comes back under a new number, or a different disk mounted in the same place. Test writers need to renumber a folder subtree and give each device a chosen identity, while every other call behaves as before.

Today `stato` and `stato_aperto` in `OperazioniFinte` go through the `VELMASTA_FINTA_IN` / `VELMASTA_FINTA` macros. The macros run `entra` and forward to `vere_`, and they hand the real result straight back, so nothing can touch the returned `Metadati`. Renumbering a device means changing `volume` in that result. So I write these two calls by hand: `entra`, then the real call, then a new step `rinumerato` that adjusts the result, then `esci`. For `stato_aperto` I build the same kind of `Luogo` the fd macro probably builds, `Luogo(fd, stdfs::path())`, so that injected faults and the broken-disk check still see the place.

To decide whether a place falls under a renumbered folder, I need exactly what `sul_disco(const Luogo&)` already computes inline: the absolute path, resolved from `AT_FDCWD` or from the open descriptor's path, then lexically normalised. I move that into a helper `percorso_pieno`. I also move the "equal to, or below at a slash boundary" test into `dentro`. Both the broken-disk check and the renumbering then use the same rule, including not matching "/a/bc" against "/a/b". The helper also trims a trailing slash. This matters for `stato_aperto`: joining the descriptor's path with an empty name can leave a trailing slash, and an exact match against a folder stored without one would otherwise miss.

Renumbered folders can nest, and the innermost one should win, just as the innermost mount decides a real device number. I keep the length of the longest matching folder and compare with `>=`. When two entries have the same folder, the later one wins, so a test can renumber again without undoing the first call. An error result passes through untouched. When nothing has been renumbered, the step returns early so the path lookup is not paid for.

The interface now requires `marchio(volume)`, so the test double must implement it. I keep a map from device number to identity, filled by `marca`. Marking a device with an empty string means "this platform gives no identity", and it must stay distinct from "unmarked". An unmarked device falls through to the real call. The call goes through `entra(Chiamata::Marchio)` with no places, so call counts, observers and injected faults work as they do for any other call. A broken-disk folder cannot fail it, though, because there is no path to test.

Elsewhere, the header gains the two storage members, the declarations and `<string>`. The system implementation forwards to `marchio_del_dispositivo`, and `Chiamata` gains `Marchio`. Those are the pieces this file relies on.

Tests should pin down several things. `stato` at, below and beside a renumbered folder reports the new, new and old number respectively. Nested renumbering takes the innermost number. `stato_aperto` on a descriptor inside the folder is renumbered too. Errors, and injected faults on `Stato`, come back unchanged. `marchio` returns the marked identity, including an empty one, and otherwise the real answer. `marchio` is also counted and can be faulted. A broken-disk folder still fails `stato` after the helper is shared. Put together, these should let a test drive `disco_della_cartella` through present, gone and unknown.